Finding a path inside a checked area is slow when a layout does it many times. A comb's layouts run the search thousands of times, each among about a hundred corners. Every search sets up its list of waiting legs from nothing and grows it again. It also works out the straight-line distance from each corner to the goal over and over for the same corner. The searches should stop paying these repeated costs. They must still find the same paths, give up with tooLarge under the same limit, and not keep a large amount of memory after one very big search.

Today searchLate builds a local std::priority_queue of tuples on every call. It pushes the start leg with the estimate length(nodes[1] - nodes[0]). Each time a corner is settled, it pushes a leg to every corner that is not done yet, and the estimate for each one calls length(nodes[1] - nodes[y]) again. A corner gets its distance to the goal recomputed each time some other corner is settled. With about a hundred corners that is close to a hundred-squared extra square roots per search, plus the queue's allocations growing from empty. Repeated thousands of times per comb, these costs add up.

I fix the distance part first. I work out toEnd once per search, for all n corners, and use it both for the start leg and for every push. For the allocations, the cleanest way is to let the caller own the storage. std::priority_queue does not let me borrow a vector kept elsewhere, so I keep a plain std::vector and run std::push_heap and std::pop_heap on it with std::greater. That gives the same min-first order on the same tuple, so ties break the same way and the paths found should not change. The tuple needs a name that both the header and this code can see, so I add legWaiting next to areaEdge and include <tuple> in the header. areaIndex gets a mutable waiting_ member, because insidePath is const. searchLate takes the vector by reference and clears it at the start, so nothing from one search carries over into the next.

A vector kept between searches also keeps its peak capacity. One search can grow toward mostWaiting (1 << 21 entries) before it returns tooLarge. So after each call in insidePath I swap waiting_ with an empty vector if its capacity is above 1 << 16. Typical searches keep their room, and an outlier search does not pin memory. The tooLarge check on open.size() + n stays as it is, and the fallback to searchNow is unchanged.

Tests should check two things. Repeated insidePath calls on the same areaIndex must return the same paths as fresh calls, including after a search that hit tooLarge. A search that ends early, once it reaches node 1, must leave nothing behind that affects the next search. waiting_ being mutable also makes concurrent const calls on one areaIndex a concern. seen_ is already mutable, so this probably does not change the rules, but it needs a look.